When hosting a network game from the menus fails, the player gets no reason. It could be that another program holds the port, or that the network could not be opened at all. The menus should be able to tell the player which of these it was, so the message can point to a fix.

Right now HostFromMenus folds two cases into one plain false: CreateNetTransport returning nullptr, and HostSession refusing. Once it returns, the transport is gone, so the menu code can't learn the cause. The transport is getting a HostFailure query that reports either port-in-use or no-network. NetworkGame needs to capture that value before the transport is destroyed and keep it for the front end. I'll store it in a member and expose it through a HostFailure accessor beside HostFromMenus. When there is no transport at all, the answer is kNoNetwork. The member starts at kNoNetwork, so an early read gives the more general answer rather than claiming the port is taken.

I'd rather keep the cause in NetworkGame than keep the failed transport around, because the accessor is cheap and mirrors the FrontEndNetwork HostFailure hook. That hook still has to be wired to this accessor wherever the front end is implemented, and the menu text that uses it probably needs a look too. A test should pin three things: a missing transport reports kNoNetwork, a HostSession failure passes through the transport's reason, and a success leaves the value unused.